Several callers of our database connection class still reach past it into the raw libpq handle. The COPY column lookup runs its parameterized catalog queries with a blocking libpq call, so those queries do not wait the way the class's other calls do. The insert sender also checks connection and transaction state by hand. The class should cover what these callers need: a parameterized statement, transaction and readiness checks, sending without waiting for the answer, and reading the COPY state, command tag and error context of a result. The raw handle should then only be needed for pipelines and for tests.

Today `Connection::run` sends one text (plain, or as a single statement when params is true) and then loops through every result inside itself. That loop is the only way `run` reads answers, and it waits as ServerWait does. The COPY column lookup cannot use it, because it needs to pass a table name as `$1`. So it calls `PQexecParams` on the handle, which blocks in libpq and bypasses that waiting. It also tests `PQstatus` and `PQtransactionStatus` itself. `Result` has no way to tell a COPY-in state, read the command tag, or give the server's error context. Any caller wanting those must include libpq-fe.h.

I will pull the read loop out of `run` into a private `collect()` that both `run` and a new `runWithValues` end with. That way a parameterized statement reads its answer exactly as `run` does and never throws. `runWithValues` builds the array of text pointers from the `QList<QByteArray>` and sends with `PQsendQueryParams`. If sending fails, it returns an empty fatal result, as `run` does. I prefer this over adding a params-with-values overload to `run`, because the existing `params` flag already means something else. For `Result`, `isCopyIn`, `commandTag` and `errorContext` each guard against a null result. `errorContext` returns an empty array when the server gave no context field.

The connection side gets `inTransaction` (anything but `PQTRANS_IDLE`) and `errorOf`, which wraps `resultError`. It also gets `sendOnly`, which sends a text without reading and reports failure as false. `answerReady` never waits and returns true when flushing or consuming input fails, so the caller reads the failure as its answer instead of polling forever. `idle` is stricter than `isBroken`. It consumes input first, because a backend that was ended has closed the socket and only reading reveals it. Then it requires that nothing is busy, no transaction is open, pipeline mode is off, and nothing is left to flush. Each of these new connection calls except `errorOf` starts from a null-handle check.

With these in place, `copyColumnList` can take the `Connection` and use `succeeded()` where it compared against `PGRES_TUPLES_OK`. The insert sender can drop libpq too, though its pipeline handling is a separate piece that still needs a look. The comment on `handle()` should say it remains only for pipelines and for tests that meet libpq itself.

Tests should pin down several things. A failing `runWithValues` must come back as a failed result rather than throwing. `idle` must be false inside an open transaction and after the backend is terminated. `answerReady` must be true on a broken connection. `commandTag` should read "COMMIT" after a commit, and `errorContext` should be empty for an error without context. `isCopyIn` should be true right after sending a COPY FROM STDIN.